A SIGINT or SIGTERM that arrives while the share program is still reading the clipboard cannot end that wait. The signal only takes effect once the share's main loop starts listening. A dismiss should work the same way at every stage: it stops the clipboard wait, and the share then sees the same signal and dismisses. No thread should ever be ended by these signals directly.

Right now runUntilTheRequestEnds installs g_unix_signal_add handlers for SIGINT and SIGTERM. It calls ProcessStart::releaseTerminationSignals so they can arrive, and after g_main_loop_run it holds them again so a late signal cannot turn the share's status into a death by signal. This hold/release dance means signals are only deliverable inside that window. Earlier waits, like the clipboard read that spins g_main_context_iteration, have no way to see a dismiss. GLib's unix signal sources also depend on the signal being unblocked, which fights with keeping it blocked in every thread. The cleaner policy is to block both signals everywhere from the start and read them through a signalfd wherever the program waits.

So the host opens ProcessStart::terminationSignalFile(), wraps it in a FileDescriptor, and adds a g_unix_fd_add watch for G_IO_IN. The callback drains every pending signalfd_siginfo, sets signalled_, and clicks the dismiss button. If the signalfd cannot be opened the watch is skipped, so only a failed open loses dismiss. The clipboard wait in main watches its own signalfd but does not read it. The signal therefore stays pending and the share's watch fires right away. The release/hold pair and its closing hold go away.

A test should send SIGTERM during the clipboard wait and check that the share ends as dismissed. It should also check that a signal arriving after the loop ends does not change exitStatus_.